Today a proxy's answer to CONNECT that is too large is refused with 12152 for good, the same way a server's head is. A CONNECT answer whose lines curl's header store refuses is not covered by that rule. Examples are a first header line that begins with a fold, or a line with no colon. Such an answer, whatever its status, should be refused in the same final way and not treated as a dropped connection to retry.

The existing proxy test, OversizedTunnelAnswerIsARefusedHead, checks three cases with a true flag. They are a 1 MiB header line, a head over the line limit, and a 1 MiB status line. Alongside them sits one answer cut before the head ends, which stays retryable. The same framing work elsewhere now treats a fold as part of the header it continues. It also treats a line curl reads otherwise as an invalid answer, across the downloader tests. A tunnel answer should fall under that same refusal. The cases are a fold with no header before it to continue, and a line without a colon. A refusal status such as 403 with a broken line must be refused too. It should not be reported as an ordinary refused tunnel. That matters because a bad head from the proxy says nothing good about retrying.

I'll widen the test and rename it BrokenTunnelAnswerIsARefusedHead. Its comment should say that oversize or a line curl's header store refuses both give 12152 for good. The case table gains three entries marked true. One is a folded first line after a 200 status. One is a colonless line after a 200 status. One is a 403 Forbidden with a colonless line and Content-Length: 0. The cut-short case stays false. What the test pins down is that status does not decide the outcome: only the head's validity does. The CONNECT-handling code probably needs a look so it sees curl's header refusal as the same failure as oversize.